Opening a long word list in the editor is slow. The editor makes a tile for every word and decodes every word's picture before the window can be used, even though only about one screenful can be seen at once. A list of several hundred words should open quickly. It should make tiles and decode pictures only for the words in view, and make the rest as the teacher scrolls down or moves from tile to tile with Tab. Tiles must keep the list's order, and no picture should be decoded more than once. The existing promise still holds: an edit remakes only its own tile.

Today the tile tests build their own setup in init. They create a test game folder with a three-word list written to both TUTTE2.txt and la2.txt, a temporary teacher folder, and a test environment. They point servizi().cartellaUtente at the teacher folder and call Modulo1::RiempiElencoListe. cleanup closes every window and resets the pieces in order. The file also has its own tessera() lookup, and the test that gives "luna" a new picture builds a red PNG and hand-crafts drag-enter and drop events on the RiquadroFigura. All of this suits one three-word test. A test that needs a different list, and probably other editor tests as well, would have to copy it.

The behaviour I am after is lazy tile creation in the grid. With tiles made only as they come into view, the grid holds more words than tiles. So the test needs a way to ask the grid how many words it has in total, apart from tessere(), which lists only the tiles already made. Tiles have to be made strictly in list order. That way tessere() is always a leading stretch of the list, and an index into it means the same word as an index into the list. I keep real widget tiles rather than switching to a model/view list with delegates. The first test depends on widget identity, where an untouched tile stays the same QPointer across edits, and each tile carries focusable buttons such as "modifica" that Tab has to reach.

Before writing the new test, I move the shared setup into a support environment object that holds the game folder and the teacher folder. I also move out the tessera() lookup and two small helpers: one that writes a red PNG and one that drops a file onto the picture box. init and cleanup then just create and reset that object, and the red-picture step becomes a single checked call. The default three-word list should stay the same, so the existing test keeps its counts.

The new test overwrites TUTTE2.txt with 499 distinct words after init. I still need to confirm that the editor reads the list when it is constructed and does not rely on the list cache filled in init. It opens the editor at 1000×700 and waits for it to be active. It then checks that the grid knows all 499 words, and that the number of tiles made at first falls between 6 and 40. The range is loose on purpose, since tile size depends on fonts and style. The number of thumbnail decodes must equal the number of tiles made, so nothing off screen is decoded.

Keyboard reach is the awkward edge case. The test focuses the first tile's "modifica" button and presses Tab twice per initial tile. It expects focus to land inside the first tile that was not made at the start, whose syllables must match that position in the list. This assumes two tab stops per tile. It also means that tabbing off the last made tile has to make the next one, and not jump out of the grid.

Scrolling needs care because each batch of new tiles stretches the scroll range. The test therefore sets the scrollbar to its maximum repeatedly, up to ten times, until all 499 tiles exist. Because tessere() is held by reference, it sees the grid grow. At the end the test checks every tile against the list in order, and checks that the decode count is exactly 499, which pins down that no picture is decoded twice.